Today every instance's long-lived run loop is started on one shared, multi-threaded event loop. The new TLS stream requires that its executor's context be run by a single thread. Instance tasks should instead be spread across the worker threads, each running its own event loop, so that upstream connections can use that stream.

At present `spawn_instances` takes a single `any_io_executor` and hands each instance's `instance_task` to `core::spawn_task` on that executor. That executor belongs to an io_context run by every worker thread. The new TLS stream waits for socket readiness only after an attempt finds the socket empty. That is race-free only if one thread runs the context, because then no readiness report can fall between the attempt and the wait. The runtime is being split into one `Loop` per worker thread, and a `Workers` set of their executors now comes down through `async_main` and `run_service`. I will accept `Workers` here instead of the executor, keep a running count of started tasks, and place each one with `core::spawn_task_on_loop(workers.for_task(started++), ...)`.

The NodeInfo probes keep running on the calling coroutine's executor, and I need to update the header comment to say so. The walk test builds `Workers` from its single executor. A test should pin down that every configured instance is still started, in configuration order, and that the coroutine returns once the last one is started. How `for_task` maps a count onto a loop still needs a look in `workers.hpp`.